The sim tests work out where the built binaries and libraries live in several places, each with its own copy of the same environment-variable-or-default logic. Each test should get the folder the same way, from one place. Then a change to that lookup only has to be made once, and the copies cannot drift apart.

Right now the TwoInstrumentsAreTwoDevicesOfTheLibrary test reads TORVO_LIB_DIR with std::getenv. If it is unset it falls back to "lib", then appends "/libmpusbapi.so". SimProgram in the test helper header does the same thing with TORVO_BIN_DIR, falling back to "bin". These two copies are identical apart from the variable name and the default, and any later refinement would have to go into both.

I'll give that lookup a single home as BuildFolder(envName, fallback), returning a std::string, and call it from both places. The paths should come out exactly as before: the env value when it is set, otherwise the default, with the file name still appended by the caller. One open question is whether an empty variable should count as unset. The current code treats only nullptr as unset, so I'll keep that to leave behaviour unchanged. The helper probably belongs in the shared test header next to SimProgram, and I still need to check that this test file includes that header. The existing dlopen and program-launch tests already exercise both paths.